Count queries such as Count(*) over a single table, filtered by conditions an index can answer exactly, are slow. For each matching index entry the scan still reads and decodes the table row, even when no column value is needed. Such counts should come from index entries alone, without touching the rows.

Today TableScanOp, when it walks an index range, takes each entry's row id and calls jet::readRow, and then take, which decodes and filters. It does this even when the consumer needs no column at all. A planner path that answers counts from an index is going in elsewhere. Without a matching change here, that path would still pay for one row read per entry. When the scan has a range_, no filter_, and an empty cols_ after the used_ mask has been applied, nothing in the row can change whether it is emitted. So the entry can stand for its row. I set keysOnly_ once in the constructor. In next, after the prefix and high-key checks, I emit a row of Null values sized to def_->columns with out.rid set, and skip readRow entirely.

An edge case is that readRow may fail for a row, which the current loop skips with continue. In keys-only mode that row would now be counted. I assume index entries match live rows. Any Count(field) must be over a column the conditions tested, so its Null cells are never looked at. A test should count rows through an equality and closed-range index condition and compare the result with a full scan.